Effects loaded from the program's own built-in module are being timed as if a show had supplied them. One example is the text effect that every text object draws with. Each key has a single shared effect instance, so when a timed effect runs over budget and is dropped, every object using that key goes blank. That can take out all text in a presentation. Only effect text that the show itself carries should be timed. The program's own module texts should run untimed, the same way compiled built-ins already do.

Right now LoadEffect turns the time guard on for any effect whose bytes are non-empty and not a binary effect. It has no way to know where the bytes came from. In DS_DocResManager::GetEffect, a module key with no links gets a ModuleLink pointing into the program's own module. Those bytes are plain effect text, so they get kShowEffectBudget just like text carried by a show. The instance is cached in effects_ per key and shared by everyone. A single overrun therefore drops the effect for every object that names it, built-in text rendering included. Checking the bytes won't help, because a show could carry exactly the same text. The caller is the only one who knows the origin. My plan is to pass an origin into LoadEffect and set the guard only for shows. In GetEffect I'll mark the load as program-origin only when I am the one adding the module link. Links the show's table already supplies keep the show origin even on module keys.

For tests, I need a way to read the budget back, so I'll add a TimeGuard() accessor on Effect that returns budget_. In the store test, a module key whose link comes from the loaded table, 77, should report kShowEffectBudget. Built-in numbers 63 and 170, which have no carried link, should report zero. In the loader test, the text of built-in 170 loaded with program origin should run without any device finishes. The same bytes loaded with the default origin should be timed and should cause finishes. Every other caller of LoadEffect still needs a look, to confirm that show origin is the right default for them.